Questions that precede irreversible device operations, such as overwriting defaults or deleting resets, look like ordinary questions and may not default to No. They should carry the stop icon, with No as the default and Escape answering No. The test double for prompts must record which questions were asked this way and what default each one had, so tests can check it.

The fake prompts class in the tests currently overrides `ask` as its only question method. It records the question text in `questions` and takes answers from `askAnswers`, but it ignores the `defaultNo` argument. The interface is getting a virtual `askStop` whose base version forwards to `ask` with `defaultNo` true, and the real widgets get a Critical-icon box. If the fake relied on that base forwarding, a test could not tell a stop question from an ordinary one. So the fake keeps a separate `stopQuestions` list, overrides `askStop` to append to it, and then delegates to its own `ask` with `defaultNo` true. Because of that, every question, stop or not, still lands in `questions` and consumes an answer from `askAnswers` in order.

`ask` also appends `defaultNo` to `askedDefaultNo`, which stays index-aligned with `questions`. Tests such as `defaultValueAnsweredNo` can then check that each destructive command defaults to No. They can also check that the stop questions match the expected texts while the answers keep their original order.